Screen readers can't work this app's picture-based controls. The window buttons, menu items, recording buttons and control-button zones have names at most, and the reader can't press them. The hint line changes silently. Users who rely on a screen reader should hear each control as something they can press and activate it from the reader. New hints should be announced.

Right now `DeviceFace::buildWindowButtons` only calls `setToolTip` and `setAccessibleName` on each `GifCtl` window button to describe it. The hint label `m_lbHelp` has no accessible role, so a reader treats it as plain text and probably never announces its changes. A name alone doesn't make a picture pressable. The reader needs a button-like role and a press action that ends up in the same `Click` path the mouse uses. The same gap exists in the menu panel, the recording panel, the task list and the control button. So a per-call `setAccessibleName` won't do. I'd rather have one shared helper, `Pressable`, that any of these places can use.

`Pressable::mark(widget, name, role)` names the widget and makes it pressable, with an optional role: MenuItem for menu items, RadioButton for the list selectors. `Pressable::setRole` gives the hint label the StatusBar role so each new hint is read. The control button needs three see-through zones, Up, OK and Down, that let mouse events through. A test should press through the accessible interface and check that the panel shown changes. It should also check that the hint line is still heard as the current hint.